When no desktop notification server is running, a burst of messages in one conversation makes the program play its own sound for every message, not once per quiet period as it does when a server is present. Each of those notifications also asks the bus again for the server's capabilities, which wastes calls and logs the same failure over and over. A conversation burst should chime once per quiet period whether or not a server exists. Capabilities should be asked for once, and again only when a server appears, is replaced or goes away.

Today `withCapabilities` sends a `GetCapabilities` call when the capabilities are not yet known. If the reply is an error, it logs that no server answers, keeps whatever `m_capabilities` held, and sets `m_capabilitiesKnown` to false. The comment says why: a server might start after us, so the next notification asks again. The result is that with no server, every notification in a burst makes one more failed D-Bus round trip and one more log line. The sound problem is in `send`. It calls `quietTag(tag, replaces != 0)`, and `replaces` is the id of the tag's shown notification. With no server nothing is ever shown, so `replaces` stays 0, `quietTag` never treats the notification as a replacement, it stamps a fresh `soundAt`, and the program's own sound plays every time.

To stop asking on every notification, I need another way to learn that a server has arrived. A `QDBusServiceWatcher` on `kService` with `WatchForOwnerChange` gives exactly that, and it means a failed answer can count as settled. So in the reply handler `m_capabilitiesKnown` becomes true whether or not the call worked, and on error `m_capabilities` is cleared. Keeping a stale list from a server that has gone would be wrong. A new `serverOwnerChanged` decides what to do on each owner change. If the new owner is empty, the server is gone: capabilities are cleared and stay known, so nothing is asked until a server appears. If there is a new owner, `m_capabilitiesKnown` goes false and the next notification asks. I prefer this to a retry timer or backoff. Those would still poll, and the bus already tells us when the name changes hands.

One race needs care. If the owner changes while a question is still out, that answer belongs to the old owner or to none. I don't want to drop the notifications already waiting for it, so they still run on that answer. A `m_askAgain` flag makes the reply handler leave `m_capabilitiesKnown` false, and the next notification asks the new owner. `m_askingCapabilities` guards this case inside `serverOwnerChanged`.

For the sound, I record in `m_serverAnswered` whether the last question got an answer. In `send`, the replacing argument becomes `replaces != 0 || !m_serverAnswered`. Without a server each tagged notification then counts as replacing the one before, so only the first in each quiet period chimes. With a server nothing changes, because `replaces` carries the meaning as before. Untagged notifications are unaffected, since `quietTag` returns false early for an empty tag.

Testing needs two hooks on the class. A `capabilityRequests` counter is incremented each time a question is actually sent. `setTagQuietMs` replaces the fixed `kTagQuietMs` with a member `m_tagQuietMs`, so a test can make the period effectively endless or zero. A burst under a sanitizer could otherwise outlast the default period. The header's class comment should also say that the no-server case behaves like replacement and that capabilities are asked for once and again only on an owner change.

The tests should cover a thirty-message tagged burst, each sent after the previous one settles, with and without a server, at a very long quiet period and at zero. That should give one sound in the long case and one per message at zero. Each case should make exactly one capability request, and with a server it should show every notification. A second test should send several notifications with no server and check there is one request and the capabilities are empty. It should then start a server, check that the next notification asks it and gets its list, stop the server, and check that the capabilities become empty without another question.